Every shape currently builds and keeps its full set of face objects, even when the only thing needed is a tally. Counting the scene walks every face of every part, which is wasteful for large documents. Face objects should be made only when something actually needs them, and counting should not trigger that. Callers that do need faces must keep working exactly as before.

In `smooth_item_normals`, faces are read straight from the part's `faces` member in three places. The first loop indexes it up to `face_count()` to gather surface points. The update loop looks up `trunk->parts[s.part]->faces[s.face]`. The last loop iterates every face of the collected parts to write the smoothed text back. Once faces become something a part produces on demand, direct member access no longer fits. Every reader has to go through an accessor that builds the faces the first time and then returns the same container. That way `face_count()` and the counts kept at build time can answer `CountScene` without creating any faces. Here I only need to switch each use to `faces()`. Indexing and range-for stay the same, so the points recorded in the first loop still line up with the faces looked up in the later loops.

Two things still need a check. `face_count()` has to agree with the size of `faces()` once the faces are built, otherwise the indexed loops could run past the end. `faces()` also needs to return a reference rather than rebuild each time, because it is called once per face inside loops. The same switch is needed in the picking, plan outline, face-image and geometry-check code, and in the tests. A test should confirm that smoothing gives the same shared normals as before, as the clipboard-paste check does. Another test should confirm that the face and triangle totals from `CountScene` match what counting built faces would give.